Receipts of payment ("Recibo de Pago") whose stored version says Pagos 2.0 get their XML read as Pagos 1.0, so the printed receipt comes out without the right data. The stored version is the payment complement's, not the CFDI's. Each receipt should be read with the layout of the version it was issued under. When no version is stored, the configured CFDI version should still decide.

Right now the printer picks between LEEDATOSXMLPAGOS20 and LEEDATOSXMLPAGOS10 with cfdi40. That function takes the receipt's CFDVERSION field, falls back to the CFD_VersionXML setting only when the field is empty, and treats the receipt as 4.0 if the text is empty or contains a '4'. The field holds the Pagos complement version, like "1.0" or "2.0", not a CFDI version like "CFDV4.0". So a stored "2.0" has no '4' in it and the receipt goes to the Pagos 1.0 reader. The '4' test only makes sense for the setting.

I am replacing it with pagos20 and keeping the two sources apart. If CFDVERSION is filled in, anything except "1.0" counts as Pagos 2.0. If it is empty, I use the old CFDI check on the setting: empty or containing '4' means 2.0, since Pagos 2.0 goes with CFDI 4.0. The call site only needs the new name. I still need to check whether textField trims padding, because a padded "1.0 " would no longer match. Tests should cover "1.0" giving the 1.0 reader, "2.0" giving the 2.0 reader, and an empty field with the setting at 3.3, at 4.0, and unset.